The Spectrum view tests for the scripted window have grown long and repetitive. Several tests check the same thing twice, each test opens the view and sets a picture by hand, and long enum names make the cases hard to read. The driven Qt test of saving the view also tries only a couple of sizes, not the smallest and largest. I want these tests shorter and easier to read. Each behaviour should still be checked once: pixel mapping, box width faults, faults before the view is open, controls changing only what differs, resize-on-save, and recorded control lines. The Qt test should cover the extreme canvas sizes.

The scripted-view test file repeats itself. One ViewPointOf test checks columns on a 4000-to-7000 plot, and a second checks the same rounding on a one-unit-a-pixel plot. The second is the stricter case, because its halves are exact and must go to the even column. The only thing the first adds is that the point sits on the middle row. I can fold that into the second test by asserting that y is 50 for each case, and drop the first. The box test builds a plot into a local and checks the input's kind. Passing Plot() inline makes it shorter. The x and x2 checks, along with the fault text for a 3-pixel box, are what matter there.

Every ScriptedView test starts with the same steps: show the view, then set a picture. The fixture can set the picture in its constructor, after wiring the sink. Each test then calls ShowSpectrumView only when it needs the view open. This also simplifies the "not open" test, because it no longer sets its own picture first. Since the fixture always assigns sink.window, the null check in Sink's resize handler is dead weight and can go. The comment on the struct should then describe what the sink does: it keeps inputs and answers a resize with a picture of the new size.

I'm merging the click test with the check-box and units test into one test about clicks and controls. A click at 6562.8 must land on column 613, row 220. Unchecking Object must reach the program once, with scale still on. Doing it again gives nothing. Unchecking Scale keeps Object off and Lamp on. Choosing Pixel units, which the view starts with, gives nothing. That makes three inputs. This drops the wheel and key cases and the switch to nanometres from this file. Before I drop them, I need to check that the driven test, or another test, still exercises wheel, key and a real units change. If not, I should keep at least one of them here. A short alias for ViewAction::Kind keeps these lines readable.

In the save-view test, the repeated 300x200 request can sit right after the first one. The single-resize assertion then covers both calls at once, and the trailing recount goes away. The same-size check stays first: saving at the start size gives a picture of that width and sends nothing.

In the recording test, one brace initializer sets all six controls. I need to confirm the member order matches: probably units, from, to, object, lamp, scale. The expected line reads object=on lamp=off scale=on, so the flags are true, false, true. The SpectrumViewSize check there has little to do with recording. The driven test keeps a size check after its largest save.

The driven Qt test becomes a loop over 300x250 twice, then 200x200, then 4000x4000. For each size it checks the canvas size, the saved surface's size, and one background pixel and one foreground pixel. Across the loop there should be three resize inputs, because the repeat sends nothing. The first resize must be 300x250, and the final view width must be 4000. This pins down that the canvas really takes the least and most sizes whatever the controls' row or the screen allow. The old test never tried those extremes. The driven test also no longer sets a picture after showing. I should check that its fixture or the program supplies one, since the saved pixels depend on it.